The department dialog test in tst_Mitglieder places the cursor on a PersAbt row by code and then calls DelAbteilung. Under the grid's rules, a row placed by code is not chosen, so the delete does nothing. The test should pick the row the way a user would, so it again checks that Tennis is removed and that the cancelled move is undone.

In departmentDialogFromTheGrid, the dialog handler calls dlg.PersAbt->SetCursor(1) and then DelAbteilung(). The other branch does the same with row 0 and then cancels. The grid's documented rule says SetCursor chooses nothing and drops the current choice. Buttons that act on one row of a list take that row from ChosenId(). So with the cursor placed this way, the deletion probably finds no chosen row and has nothing to move. That would break both the "Tennis out" expectation and the "moved, but cancelled" path.

I will use the shared support helper ChooseRow(grid, row) and include its header. It chooses a row the way a user does, and other tests (tst_PersAbteilungenDlg, tst_BeitragPage) use it for the same situation. I prefer this to a way around the rule inside the test, because it exercises the real path. The test should still pin down that the accepted branch removes Tennis and that the rejected branch leaves the stored departments unchanged.